The foundation test file currently also contains a test for the impact feedback generator, which doesn't belong with the bundle tests. That test should be taken out of this file so it only covers NSBundle behaviour and no longer depends on the feedback generator header. This keeps each component's tests grouped with that component.

Right now this test file includes UIImpactFeedbackGenerator.h next to NSBundle.h. Besides the NSBundle resource-lookup tests, it holds RecordsImpactsWithTheirStyle. That test resets the recorded impacts, fires a light impact and then a heavy one, and checks two things: the impact count is 2, and the recorded styles come back in that order. The test has nothing to do with bundles, so I'm removing it together with its include, and the file goes back to covering NSBundle only.

I don't want to lose coverage of the generator's recording behaviour. So I need to check that an equivalent test exists, or gets added, next to the generator's own tests, and that the build still compiles that code into the test target. It's probably also worth confirming that nothing else here relied on the generator header pulling in std::vector. The NSBundle tests themselves stay exactly as they are.